The LZW decoder produces every string by pushing its values onto a stack one at a time and popping them back out, even when the string is short, its length is known, and it fits in the remaining output. On images with long runs, where the table fills with long strings, this is slow. I want such strings written straight into the frame, with no change in behaviour. For any input, whether sound or malformed, the decoded pixels, warnings, errors and final stream position must be the same as before. The corrupt-stream cases that are reported today must still be reported.

Right now NextValue reads a code and, in the same body, handles clear codes, literals and table entries. For an entry, it walks the PrefixTable/SuffixTable chain onto a stack, and ReadPixel drains that stack one value at a time. The chain can point forward or loop round, because a corrupt stream can reference entries that are defined later or that lead back to themselves. The stack walk is where such circular entries get detected and reported. That is why a length-known shortcut can only be taken for entries built entirely from entries defined before them.

To keep track of that, I'm adding a LengthTable. ClearTable sets it to 1 for the literals and to 0 from ResetCode upward. DefineEntry sets the new entry's length to the previous code's length plus one, but only when the previous code's length is known; otherwise it stays 0. A code at or past NextFree (the KwKwK case) gets the length of PreviousCode plus one when that is known. DirectLength returns the length only if it fits in the room left in the output, and 0 otherwise, so anything uncertain or too long falls back to the existing stack path.

I'm also adding a PlaceTable to remember where an entry's string already sits in the output, because copying it from there beats walking the chain again. It must be reset whenever an entry is (re)defined. lastPlace_ must be reset at the top of every code's handling, so I'm splitting the code handling out of NextValue into ValueOf, with NextValue only reading the code. I'd rather keep all error handling on the old path than duplicate the cycle and forward-reference checks in the fast path.

The main edge case is the room limit. A string that crosses the end of a row, or the end of the frame, has to take the stack path so that interlacing and row handling stay correct. Clear codes in the middle of the stream have to wipe both tables. The stop code and running out of data have to leave the stream position exactly where the old path leaves it.

For the test I'll decode the same bytes twice: once as a single row, where most strings take the direct path, and once as a one-pixel-wide column, where every string must go through the stack because there's only one value of room at a time. Pixels, warnings, final position and error text must all match. Inputs alternate between encoder output from run-heavy random data and streams of random codes with sprinkled clear and stop codes, over a range of minimum code sizes. I'll also assert that some rounds actually raised errors, so the corrupt paths are really being exercised.